Per-pixel gap data is missing from block processing. Blocks today keep status, lock-in moments and, optionally, input traces, but nothing that records the energy gap found at each pixel. Users want a gap result per pixel, sized and reset with each block and filled in as pixels are computed, so it can be mapped across the grid.

Right now `prepare` sizes a block's buffers: `status` is set to PIXEL_PROCESSED, and `moments` is allocated only when `rs.lockin.use` is `lockin_use::sums`. `compute_block` loops over pixels and calls `compute_pixel` with the block as output. No gap state exists at either step. I am following the pattern of the lock-in moments. That means one allocation hook in `prepare`, keyed on `rs.gap` and `count`, and one per-pixel hook in the loop. I am not growing `compute_pixel`'s already long argument list, and the gap logic stays in its own unit.

The per-pixel hook goes right after `compute_pixel`. It has to run only for pixels that reach that call, because the loop probably skips some pixels before it. Any slot left unrecorded must hold a clear sentinel value, so the prepare hook has to reset its buffers for every block. I also need to make sure it allocates nothing when gap output is turned off. Elsewhere I need a gap settings member in `run_settings`, storage in the block, and the writer for the output. A test should check that buffers are empty when the feature is off and sized to `count` when it is on. It should also check that skipped pixels keep the sentinel while processed pixels get a gap value.